The layout test checks that no control of any window is too short and that no caption is cut off. It does not yet cover the new "Parcours de la classe" window reachable from the menu, or the live-follow window that opens from "Suivi de la classe". A cramped control or clipped label in either could ship unnoticed. Both windows should be held to the same rule as the others.

Today the test EveryControlOfEveryWindowIsHighEnoughAndNoCaptionIsCut builds a list of windows. It takes the menu plus the dialogs that CreerProgramme stores in Fenetres, and adds the windows that only exist once needed, currently the import preview and the help. Each window is measured against HauteurMinimaleTableau(lignesEcran()) and checked for cut captions. Fenetres now has a parcoursClasse dialog, created with the others and opened from the editors menu. So the simplest coverage is to append f.parcoursClasse to the list of dialogs the program already owns.

The live view, TF_EnDirect, is different. TF_SuiviClasse makes it only at its first opening, so no program-owned instance exists when the test runs. I follow the pattern used for the preview and the help: a local instance built in the test, then added to the list. That means including TF_EnDirect.h here. It also probably means the window must be constructible with no arguments; I still need to confirm its constructor. I also update the comment about the lazily made windows to mention the live view. The test should show that both windows pass the same height and caption checks as the rest.